Allocation-failure tests cannot aim a failure at a particular file look. They can only start failing after a named step, and GetFileAttributesW marks no step. Make each attribute query a named step, keyed by the file's name without its folder, so tests can start failing there or hold the process at that point.

Right now GetFileAttributesW goes straight to resolving the host path and calling stat, with no step hook. The step mechanism in core/step_holds.h is armed either when a hold is set up or, with the new watcher, when something like the allocation-fault counter registers through WatchTestSteps. So I include step_holds.h and, when plat::holds::Armed() is true and lpFileName is non-null, call HoldAtStep with "file look " plus the last path component. I cut after the last backslash, slash or colon, so "C:foo.ini" and "dir/foo.ini" both give "foo.ini". Keying on the bare name keeps step names the same whatever the folder, and tests can count repeated looks at one file with the "#n" pass syntax.

I check Armed() first because building the step string allocates. That allocation should only happen under a test, so ordinary runs pay nothing. It still happens when a watcher is armed, and the fault counter probably needs to allow for that, which needs a look. The hook sits inside the try, so a bad_alloc it raises goes to the function's existing handler. Tests should check that a chain naming "file look X.ini" arms the failure at that query, that the watcher sees the step, and that a null name is skipped.